The Windows and POSIX file backends each carry their own copy of the same portable logic. Both check arguments for opening, including the probe with no handle. Both loop until a whole buffer is written, describe the library's own error codes, forward the plain stat call, and build and bound temporary names. These copies can drift apart. On Windows, opening a pipe or device such as NUL in replace mode also fails, because it has no end to cut, while POSIX simply ignores truncation there. The shared behaviour should live in one place, and replace mode should work on pipes and devices on Windows too.

Today the Windows file does far more than talk to the system. `ks_fio_open` rejects a bad mode and a null path. It also requires a null handle exactly when the mode is `KS_FIO_MODE_WRITABLE`, and in that probe case it closes the file and returns 0. `ks_fio_putb` loops over `WriteFile`, fails with `EIO` when a call makes no progress, and returns `n`. `ks_fio_errdesc` answers `KS_FIO_ERR_ENCODING` and `KS_FIO_ERR_BUFFER` itself before the system numbers. `ks_fio_stat` just forwards to `ks_fio_stat64`. `ks_fio_tmpfile` computes `room = nameSize - kUniqueLength` and joins directory and prefix with `ks_fio_pcat`. If that fails, it empties the name and returns `ENAMETOOLONG`. The POSIX file repeats nearly all of this line for line.

That duplication is the main cause. The second problem is specific to Windows. In replace mode the file is emptied with `SetEndOfFile` rather than `CREATE_ALWAYS`, because `CREATE_ALWAYS` refuses hidden and system files. But a pipe or character device has no end to set, so opening NUL for replacing fails. On POSIX, `O_TRUNC` is ignored for such files.

Rather than keep the two copies in step by hand, I want each backend to offer only primitives through a system-level header. `ks_fio_open_file` opens with a mode that is already known to be sensible and returns the code; it checks only that the mode maps to a request. `ks_fio_write_some` makes one write attempt. `ks_fio_system_errdesc` covers system numbers only. The portable side keeps the public names: argument checks, the probe with no handle, the full-write loop, the library's own error texts, the stat alias, and temporary-name building. The unique-part length becomes one shared constant so that both backends and the name builder agree. For replace mode, I end the file only when `GetFileType` reports `FILE_TYPE_DISK`; other kinds of file are left as they are.

There are edge cases in the new contract. `ks_fio_write_some` calls `fail(EIO)` when `WriteFile` reports zero bytes, so the caller's loop must never pass it a zero count. A zero-length put must return 0 before it is reached, and a negative `n` must be refused above it. The temporary-name builder must leave room for `kKsFioUniqueLength` characters and the NUL, because `ks_fio_tmpfile` writes its terminator at `unique[kKsFioUniqueLength]` without checking the size again. It must also keep the old result on overflow: an empty name and `ENAMETOOLONG`. The portable open must still close the file in the probe case.

The POSIX backend changes the same way, and I use a shared retry helper for its `EINTR` loops in open, read, write and truncate. The new portable file and the system header need writing, and the header must declare exactly what both backends now define. It is worth checking that nothing else still calls `ks_fio_errdesc` expecting system text without the library codes. The process library is being split along the same lines, which is a separate piece of work but follows the same pattern.

Tests should pin down the following:
- Replace mode on NUL succeeds on Windows, as it does on /dev/null on POSIX.
- A WRITABLE probe with a null handle returns 0 and leaves nothing open, and a mismatched handle gives `EINVAL`.
- A put of zero bytes returns 0.
- A large put writes every byte.
- `ks_fio_errdesc` still returns the encoding and buffer texts and a readable text for `ELOOP`.
- A temporary file with too small a buffer yields `ENAMETOOLONG` and an empty name.
- Generated names have the expected length.